The colours that fill the paper's boxes, the left-end colours of the screen's band bitmaps, can only be looked up inside the page-drawing code. Other parts of the program that want the same band colours would have to copy the RGB values. That lets them drift apart from the bitmaps. The lookup should be available to the rest of the program, with the printed pages looking exactly as they do now.

Right now `BandColour` sits near the top of the file, beside the `ScreenPage` and `PaperPage` geometry constants and before `PageBuilder`, among the file's internal helpers. It is probably file-local. It maps "BLUE", "YELLOW" and "GREEN" to fixed RGB values. Any other name, "RED" included, falls through to (0x8C, 0x37, 0x37). Code outside the file cannot reach it, so anything else wanting these colours would have to repeat the values, and the paper's boxes and the screen bands could then go out of step.

I'll keep the body as it is and move the function down next to `DrawBand`, outside the internal section. I'll declare it in the header right after `DrawBand`, with a comment saying it is the left-end colour of a band bitmap and that the paper's boxes are filled with it. That puts the colour beside the bitmap it describes. A separate colour table elsewhere would invite the drift I'm trying to avoid. Callers in this file that use it before its new position still need a look, though the header declaration should cover them if the file includes it. The fall-through default stays, so an unknown name still gives red. A test should check each of the four names and an unknown one, and confirm the paper pages render unchanged.